The popup shows only when the user presses a player command, so a track change that happens on its own goes unnoticed. Users want the popup to be able to show what is now playing on a track change, with a setting in the customize dialog to choose how often that happens. The setting should be saved and loaded with the others. A "now playing" popup should reuse the Play skin and have no skin setting of its own.

Today DefaultSkinFiles is sized by CommandCount, which is 11, one entry per player command. I am adding a Now Playing command that sends the player nothing and shows Play's skin. That makes CommandCount 12, while skins stay at 11. So every skin table needs a separate SkinnedCommandCount: DefaultSkinFiles here, the Skins array, the skin set, and the directory check in FormCreate. Otherwise the skin arrays would hold an unused twelfth slot. Hot keys and jog dials still cover all twelve commands.

The new track-change mode is an index into a combo box, so I am adding a Choice kind to TEdits. It reuses the int32 Number member pointer rather than adding a new field. The binding table then loads it with SetItemIndex. On save it writes the index back only when an item is selected, which keeps a -1 from reaching the setting. Loading also has to clamp a value that is out of range back to the default. The binding test should cycle the combo to a different item and check that the saved value differs. It should also assert that the box has more than one item.